A failure while the line editor handles a keyboard-language report can escape the shell hook into Windows. Reports should never break the hook chain: the next hook still runs and its result is returned. The form should also report through its own hook, not a global.

Today languageHookProc calls callNext, keeps the result, and then, when code is kHshellLanguage and an editor exists, calls LangChanged with the low 16 bits of lParam. Nothing stops an exception thrown by LangChanged from leaving a Windows callback. The window procedure side now runs messages through a guard, so the hook should be protected the same way. Rather than wrap a try block here, I want to reuse the relay helper in callback_guard.h. That keeps the order the comment promises: next hook first, whatever the code, then the report, and the next hook's result is returned. I also split the report into its own small function so the form's hook object can call it directly, passing the open editor's behaviour, or null.

A null editor or a code other than kHshellLanguage should do nothing. The form now owns a langHook_ member instead of the global langHook, and the destructor removes it. Tests should pin down that the next hook runs before the report, that its result comes back unchanged, that only the low 16 bits reach LangChanged, and probably that a throwing report does not escape.